Diagnostic tools currently have no way to poke at the camera's bridge chip through the stream device, so debugging register-level behaviour means rebuilding the driver. We want a register-access property set on the stream device. A set with one id writes a value to a bridge register. A set with another id reads a register and remembers the result. A get on that read id returns the remembered value in a full 40-byte record. Ids or directions that don't apply must fail with STATUS_UNSUCCESSFUL instead of being silently accepted.

The stream device already answers several property sets, and the existing tests drive them through `rig->StreamDevice().Property` with `Request<T>` helpers and the `kGet`/`kSet` flags. Nothing handles register access yet. I'm adding a new GUID-identified set whose record is a `KSPROPERTY` header followed by four ULONGs: address, value, width and device. That comes to 40 bytes, and I want a `static_assert` to guard the layout so the test and driver can't drift apart.

The semantics are a two-step read. Writing is a single set on id 1, carrying address, value, width 1 and device 0, and it should land in the bridge's register file. Reading is a set on id 0 that names the address. The driver reads the register and keeps the byte as a "last value". A later get on id 0 hands that back. The get must ignore whatever address and value the caller passes in, so the test deliberately sends 0x99 for both. The returned record should carry the stored value, with address and device reported as zero and the returned length set to 40. I keep this shape, rather than having the get read the register directly, because the calling tool probably expects it. The driver handler still needs a look to make sure it fills the whole output buffer and doesn't echo the input.

Failure cases to pin down are a get on the write id and any unknown id such as 6, both of which must return STATUS_UNSUCCESSFUL. The test should check three things: that the bridge value actually changes after the write, that the round-tripped read returns 0x5A, and the zeroed fields and byte count on the get.